The distance-marker press-and-drag behaviour is covered by tests split across several files, and some of those tests overlap. I want it covered by one test that walks through the whole press, drag and release sequence. Once that is done, the shared test fixture should no longer carry a helper that nothing calls.

The CanvasTest fixture has a Drag helper that presses, drags to an end point and releases in one call. Draw calls it, and so does at least the distance-marker press test. Distance-marker coverage is spread out. There is a CanvasDrag test for snapping, ticks and the label. The press test drags its horizontal marker in one step, so it never checks that marker's state between drag and release. A MeasuringTick test repeats the right-to-left and vertical caption checks. I am merging these into one CanvasPress test. It drives Press, DragTo and Release separately so it can check the snapped segment, the 80-twip ticks, the label position and caption, and the stacking order while dragging, and then check where the label lands after release.

After that merge, Drag probably has only Draw as a caller. So I am inlining its three calls into Draw and deleting the helper. That is simpler than keeping a one-use wrapper, and it keeps every test spelling out the gesture in steps. Draw still returns the counter it reads before the drag, qqqq for Command3_Click and wwww otherwise. Before deleting Drag, I still need to search the other fixture users for any remaining calls.